The member register test reads the footer total for 积分 (points) right after the view opens and expects 150. The sums only show up once the first screen of rows is loaded, so reading them at once is timing-dependent and the test can fail spuriously. The test should wait for the totals instead.

Right now the test checks column widths and then compares the footer cells straight away. It checks "卡号" for "合计:", "积分" for "150" and "已兑积分" for "10". The footer sums are probably filled in only after the first screen of data is up, which is asynchronous. An immediate QCOMPARE on a sum can therefore see an empty or stale value. The "合计:" label does not depend on the data, so it is less of a worry.

I'll turn the "积分" check into a QTRY_COMPARE and move it ahead of the others, with a short comment saying that the sums arrive once the first screen is up. Waiting on one sum should be enough. When "积分" shows 150, the first screen is there, so the plain QCOMPARE on "已兑积分" and the label can stay as they are. That avoids wrapping every check in a retry. The later search steps, which expect the totals to stay those of the whole register, then start from a settled footer.